The training warnings are written into a fixed-size character buffer, so any warning that grows past that size is silently cut off. Users would then see a half sentence that drops the advice on what to do. Warnings should always come out complete, whatever the row count or error values. The wording and number formatting users see today must not change: error values still print with one decimal followed by "LSB", and both the held-out and cross-validation versions read as before.

TrainingWarnings builds each message with snprintf into one 512-byte `text` buffer and then copies it into the vector. The few-rows message inserts `r.trainRows` with %zu. The overfitting message inserts `unseen` and `seen` with %.1f, a "held out" or "cross-validation estimate" label with %s, and `unseen` again. snprintf truncates without complaint, so the whole sentence's length is bounded by a number nobody checks when the wording is edited. The real fix is to stop funnelling the whole sentence through a fixed buffer.

I'll assemble the messages as std::string. The row count can go through std::to_string, which gives the same digits as %zu. The errors need the exact %.1f rounding, which std::to_string does not give, so I'll add a small helper that formats one value as "%.1f LSB". That helper still uses snprintf, but only on a single number, where 32 bytes holds any realistic RMSE. Only an absurdly large double would be cut off, and then only that number, not the advice. I considered std::ostringstream with std::fixed and setprecision(1). Formatting one value keeps the exact snprintf rounding and is lighter. The label text moves its comma into the literal, ", held out", so the parenthesised part reads exactly as before.

A test should pin the full text of both warnings for fixed inputs, with and without held-out rows, and check that it matches the current output character for character, including the repeated "about N LSB on new inputs" tail. It should also use a large row count to show the first message ends intact. The thresholds kFewRows, kFarAbove and kFarAboveLsb are untouched.